The metrics page query still reports failure the old way: it returns an empty optional and writes the message into a `QString*` out-parameter. The other stores now return a single result that carries either the value or the failure reason. Bring `MetricsStore::page` into line, so callers handle errors the same way across all stores.

Right now `MetricsStore::page` takes a `QString* error`. It passes that pointer to `sql::run` and returns `std::nullopt` when the run fails. `sql::run` no longer takes an error pointer. It returns a value that tests false on failure and exposes `reason()`. The fleet and event stores already wrap that reason in `Failure{...}` and return `Result<...>`. So the existing call here no longer fits the helper, and the method's signature differs from the rest of the server store API.

I change the return type to `Result<QList<MetricsRow>>` and drop the error parameter, both in the header and in the definition. Inside, I bind `sql::run`'s result in an if-initialiser and return `Failure{done.reason()}` when it fails. That is the same pattern used in `FleetStore::fleetPage`. The row loop stays as it is.

An empty page is still a success with an empty list, not a failure, so callers must not confuse the two. Callers of `page` probably still pass an error string and test the optional, so they need updating. A test should check that a failed query surfaces its reason and that a normal page returns rows in name order.